In the test for batch form refusal, the check that a failing run writes exactly one line to stderr sits on a single line as an unbraced `if` wrapping a gtest `EXPECT_EQ` macro. That form is fragile and trips style or compiler warnings. It should be rewritten as a braced block with the same behaviour.

For each case the loop runs the command through `Shell` with the display variables unset and checks the exit code. It reads `out.err` and, only when `c.exitCode` is nonzero, expects the count of newlines in the error output to be 1, streaming the error text as the failure message. The problem is how this is written. `EXPECT_EQ` expands to an if/else internally, so putting it straight under an unbraced `if` invites dangling-else warnings, and the project's style checks probably flag it too.

I only add braces around the single expectation. I keep the condition, the count and the streamed message as they are. Inverting the condition or moving the check into a helper would be bigger changes than this needs. The assertions after the loop, about `p.pdf` matching `bracket` and `konsole.pdf` being non-empty, stay as they are. The test's behaviour does not change, so no new test is needed. The existing one should simply still pass.